When the packet checker compares a saved transport stream against its ffmpeg-made copy, the stream's timestamps across outages are judged as if ffmpeg had already closed up the gaps. The check on the stream window should instead hold its time to only moving forward. The copy should still keep the outage leaps of 10 s and more.

In the loop over the two windows, each one calls PacketCheck with the window's files plus judge. Window 0 adds the saved stream with kind "ts", and window 1 adds the copy as "--ref". Both sides are probably checked against the same expectation about time. That does not fit here. In the raw stream, time only goes forward. The copy keeps the leaps of 10 s and more from the outages, which ffmpeg would otherwise close up. So the stream side needs a check that accepts those leaps as forward jumps and does not read them as errors.

I'd rather pass a flag, "--time-leaps", on the stream side only than loosen the shared judge arguments, because a looser judge would hide real faults in the copy. The checker has to learn the flag, which needs a look in its argument parsing. A test should show that a stream with outage leaps passes while a backward step still fails.